The Delta-Epsilon and Limit features have no clear error when the input box text is not in the expected form. One case is a line that is not lim(Mx+B) followed by x=a. The other is pressing Limit when a second line is already there. Users need Turkish messages that name the offending line, say what is expected, and are recognised as proper raised errors like the existing ones.

isRaisedMessage holds a list of quotedEnds. When the text is at least two characters long and starts with a quote, it checks the text against these endings to decide whether the text is one of our own raised messages, such as "' tanınmayan bir fonksiyon" or the empty-argument one. I am adding two new raisers, raiseNotLimitForm and raiseSecondLineTaken. Each throws EngineError as a quote, the quoted line, then a fixed Turkish tail. Unless the tails are in quotedEnds, isRaisedMessage probably will not recognise these errors as raised messages, and they may be handled differently from the others.

So I append both tails to the list. They must match byte for byte what the raisers build, including the "_cp" conversion. The raisers split each tail across two string literals, so the listed form must be the joined whole. A test should throw each raiser with a sample line and check that isRaisedMessage accepts the result. It should also check that presentError appends a full stop, since neither tail ends in ".".